Button and ToggleSwitch each carry their own copy of the left-click pointer handling, and the copies have already drifted. Pressing a toggle switch does not set its hover state the way a button does. Both should behave the same, and future click widgets should get the same behaviour.

Today Button::pointer_event and ToggleSwitch::pointer_event run nearly identical switches over the event kind. A left press on a usable widget takes focus and sets pressed. A left release while pressed clears it and fires the action only if the pointer is still inside and the widget is usable. Move and Exit update has_hover, and Wheel falls through. A disabled widget still swallows the press. The one difference is that Button also sets has_hover = inside on press and ToggleSwitch does not, so the switch shows no hover until the pointer moves. That is exactly the drift duplication invites.

I'll move the logic into a Widget member that takes the widget's own pressed and has_hover properties plus a std::function activate callback. Each widget owns those properties, so a helper fits better than a new base class. Widget's header then needs the functional include. Button passes clicked() and ToggleSwitch passes toggle(). Tests should pin down four things: a toggle switch's hover is set on press, a disabled press returns true without acting, a release outside does nothing, and a non-left button is not consumed. Other click-driven widgets probably deserve a look too.